The list of problems Dorvo has not rebuilt should name each problem's source as a short author–year citation: "Fredlund and Krahn (1977)", "Donald and Giam (1989)" for the ACADS problems, and "Taylor (1937, 1948)". Readers should be able to match each unbuilt problem to its reference at a glance, and the ACADS entries should credit their authors rather than a bare label.

Right now `unbuiltProblems()` fills the second field of each `UnbuiltProblem` from the shared constants `kFredlundKrahn`, `kAcads` and `kTaylor`. Whatever those hold is probably tuned for the verification cases that use them. That is the wrong form for this list, which wants a plain author–year citation. The ACADS problems are the clearest case: this list should attribute them to Donald and Giam (1989). I could change the constants themselves, but other code probably depends on their current text, and I still need to look at that. So I will write the citations as literals in this table and leave the constants alone. That decouples the two lists at the cost of a small duplication, which I accept.

Only the source field changes. The problem names and the explanations, including the φ in Taylor's entry, stay exactly as they are, and so do the six entries and their order. After this, I need to check whether any of the three constants is still used anywhere. If one is not, the build may warn about an unused constant. I also need to check whether anything compares this field against the constants. A test should pin down the source string of each entry, in particular that every ACADS row reads "Donald and Giam (1989)". Ideally it also checks that each citation matches an entry in the project's reference list, if there is one.